When the settings window runs under LeakSanitizer on X11 with Mesa 22, the sanitizer reports a 128-byte leak from an unknown module at exit. The leak belongs to the GL driver, not to our code, but it makes sanitizer runs fail or stay noisy. The settings program should exit with a clean leak report.

Today main masks floating-point exceptions and goes straight to creating the GtkApplication. On X11, GTK's GL setup first tries an EGL display and then settles on GLX, so it terminates that EGL display. With Mesa 22 the driver is unloaded at that point, yet one of its globals still points at a 128-byte allocation. Once the module is gone, LeakSanitizer can no longer see that root and reports the block as a leak from an unknown module. Freeing the block ourselves isn't possible, and a suppression keyed on an unknown module is fragile. What works is keeping the driver mapped: initialize an EGL display before GTK starts and never terminate it. Then GTK's terminate doesn't drop the last reference and the global stays visible.

I'll use the surfaceless Mesa platform so that nothing depends on X or Wayland, and I'll ignore the return value. On Wayland, GTK and the preview load the driver anyway, so the extra reference costs little. If eglGetPlatformDisplay fails, it returns no display, initialization just fails, and GTK proceeds as before. Linking against EGL probably has to be added to the build. To check the fix, an ASan/LSan run of the settings window on X11 should exit with no leak reports.